Showing a long file list (the server files, around 2,000 entries) builds every row in one pass on the UI thread. The window freezes until the last row exists, and a background video being rendered meanwhile drops frames. The first screenful should appear at once, and the rest should follow without blocking the event loop. The final list must be the same as today: every row present, in order, correctly numbered, visible and laid out. Showing another list, or adding, removing or moving a row while the build is still running, must leave no stale or duplicated rows.

Today `FileListView::show` hides the container if it was visible and calls `removeRows`. It then inserts one widget per record above the layout's trailing stretch, numbering them as it goes. After that it shows the container again, sets `built` and emits `rebuilt`. All of this happens in one call. For thousands of records that is thousands of `makeRow` constructions plus layout work before control returns to the event loop. That is the freeze, and the reason libobs renders fewer frames while the list is being rebuilt.

The cost is in constructing rows and in laying them out. Building in steps would not help if every step triggered a relayout of the whole list. So I will have `show` keep the records in a pending queue and make only `rowsAtOnce` rows immediately. I will then activate the layout once so those rows get placed, disable the layout, and let a single-shot timer make further batches. Rows made while the layout is disabled are created hidden. When the queue is empty, a finishing step hides the container, shows every row, re-enables the layout and shows the container again, so the layout runs once at the end. Each batch runs against a time budget (`batchBudgetMs`) rather than a fixed row count, because row cost varies with the machine and theme. Batches are separated by `batchPauseMs` so that rendering and input get time in between. `rebuilt` moves into that finishing step, so it still fires exactly once per completed build.

A proper model/view list would also fix this, but it would be a far larger rewrite of every row-based caller. This change keeps `MaterialRow` widgets intact. Batching is opt-in through a flag. With the flag off, `makeRows` is given the whole queue, the queue empties, and `finishBuild` runs synchronously, so other users of the view behave as before. The server files panel turns the flag on, since it only ever rebuilds the list whole.

The edge cases come from the list being half-built. A second `show` goes through `removeRows`, which now stops the timer, drops the pending records and re-enables the layout, so the abandoned build never emits `rebuilt`. `append`, `remove` and `move` all compute positions from the current rows, so each one first finishes the remaining rows synchronously. That emits `rebuilt` before the edit and keeps the numbering right. Each row's position is derived from `shown.size()` and inserted at `firstIndex + shown.size()`, so batches continue exactly where the last one stopped. `built` is set early in `show`, but `isBuilt` must still report false while records are pending. I need to make sure the header does that, and the header also has to declare the timer, queue, flag and constants.

Elsewhere, each row decodes its icons through new `QIcon`s, which is a noticeable share of row cost, so rows should share a small cache keyed by path. The benchmark can no longer time `show` plus one `processEvents`. It has to run the event loop until `rebuilt`, and its comments should say so.

The test should show a list longer than three times `rowsAtOnce`, check it is not yet built, then show a different list right away. After waiting, `rebuilt` should have fired once. The rows should read "1 name" through "n name" of the second list, each visible, stacked downward within the container's height, and exactly n `MaterialRow` children should exist. It should then show a list and immediately append a row, expecting a second `rebuilt`, the full list with the added row last, and every row visible.